Signing in by badge has no limit today: unknown badges can be tried again and again without any consequence. Wrong PINs, by contrast, lock the person after five tries. A badge also signs in a person whom wrong PINs have locked. Badge sign-in should follow the same rules: after five unknown badges in a row, badge sign-in at that branch stops for five minutes, on every till, and is recorded in the audit trail. The typed badge code should also never reach the server in any form.

Today `signInByBadge` takes only the session and the code. It puts the badge digest into a query against `obsluha` (`o.karta = …`) and signs in whoever matches. Nothing is counted, no lock is checked, and the person's own `zamceno_do` is never read, so a badge gets past a PIN lock. The count cannot sit on a person, because an unknown badge belongs to nobody. So I will keep it per branch in a `karty_pokusy` row keyed by `stredisko`, and bump it in one `INSERT … ON DUPLICATE KEY UPDATE`, as `signIn` does for wrong PINs, so that two tills cannot race. The signature gains `cisloPC` and `stredisko` for the audit event, which means every caller has to be updated.

I will read all active rows that have a badge and compare each one with `pin::sameDigest` locally, so the digest never appears in SQL. The flow is: an existing branch lock refuses at once; a matching badge whose person is locked returns `Locked`; a match otherwise resets the branch counter. Reaching the limit sets `zamceno_do` and zeroes the counter. Then, after every unknown badge, the new lock is read back. `SignIn` needs a new result and a message for it.

Tests should cover these cases:
- five unknown badges lock sign-in by badge;
- a known badge is refused while that lock holds;
- a success resets the count;
- a person locked by PINs stays locked when using a badge.